The C++ sources have drifted from the project's clang-format style. Some lines break early, designated initializers are packed several to a line, and trailing comments are misaligned. This makes formatting checks noisy and reviews harder. The sources should be reformatted to match the configured style, with no change in behaviour.

In this test, the range-for over `{tile, phase}` pairs in the CompactExchangeProfile test starts its braced list of `std::pair<std::uint16_t, std::uint64_t>` right after the colon. The list then wraps in a way clang-format would not choose. The formatter puts the whole initializer list on its own continuation line, indented under the `for`, and that line fits within the column limit. The other files have the same kind of drift. Designated initializers should go one per line once they wrap, parameter lists should be repacked up to the limit, and trailing comments should be aligned. These look like edits made by hand against an older or hand-applied style.

I am running the formatter across the tree rather than touching lines by hand. That keeps the result reproducible and lets a format check hold it in place. This is whitespace only: the five pairs, the SCOPED_TRACE and the calls stay as they are, so the existing tests must pass unchanged. No new test is needed. A formatting check in CI would show that nothing drifts again.